Picture downloads can hang for as long as the image host likes. The only guard is a 30-second silence time-out, so a host that sends a byte every so often keeps the download, and whatever is waiting on it, going indefinitely. A whole download should have an upper bound of about two minutes. Past that it should fail with the same NetworkError as other download failures. This covers both fetching raw picture bytes and fetching a checked picture. Tests need to be able to shorten that bound so they can show it works without waiting minutes.

Today fetchImage builds an http_transport request with transferTimeoutMs set to kImageTimeoutMs, which is 30 seconds, and a body cap of kMaxImageBytes. The time-out only measures silence. A host that answers 200 with a large Content-Length and then drips one byte at a time never goes quiet long enough to trip it. The size cap doesn't help either, since the body grows too slowly to reach 16 MB in any reasonable time. Both urlImageToByte and downloadImage go through fetchImage, so both are exposed.

The fix is an overall deadline on the request, separate from the silence time-out. It should live in the transport and reuse its existing failure path rather than a timer bolted on in func_helper. I'm setting request.deadlineMs. That field probably has to be added to http_transport::Request and enforced wherever the transfer time-out is enforced, ending the reply as a NetworkError. That part needs a look in the transport itself. The value is a module-level g_imageDeadlineMs defaulting to 120,000. imageDeadlineMs and setImageDeadlineMs expose it so tests can lower it; a compile-time constant would force tests to wait two minutes.

The test needs a host that trickles. It should be a bare QTcpServer that writes headers promising 100000 bytes of image/png and then writes "x" every 100 ms, so silence never builds up. I point VANTRO_IMAGE_HOST at it, set the deadline to 1000 ms, and use a scope guard to restore both the deadline and the env var even if a check fails. Then I call urlImageToByte and downloadImage in turn, and each must throw NetworkError. To prove each really waited for its own deadline, and didn't fail early for some other reason, the combined elapsed time should be at least 1800 ms. That is slightly under 2×1000 because a coarse timer can fire a little early.